Walking a production index in key order costs far more than it should on large tables. Every step down, across or up the tree copies a whole page. Each read-ahead run keeps a full copy of every leaf it touched plus a separate path for each. Each cursor step rebuilds the position's path and key from those copies. Long runs therefore churn memory and copy the same bytes again and again. I want index-ordered walks to produce the same records in the same order, with the same damage detection, while copying and allocating much less.

Today every tree routine takes a page by value from readPage: descendToEdge, climb, forwardFrom, backwardFrom, the descent in seek, stillAt and entryAt. Most of them need only a key count, a child number or one key before moving on, yet each pays for a full page copy. Both forwardFrom and backwardFrom also build a fresh TIndexPath probe on every call. When climb reaches the top, it copies the tag and calls refreshRoot just to compare one root block number. collectLeaf is the heaviest. It pushes a whole TMdxPage copy into run.leaves and a whole path into run.paths for every leaf, and positionAt later reads keys out of those copied pages.

I will declare in the header a non-copying accessor, page(), which returns a reference valid until the next page is read or written. I will use it everywhere a page is only inspected. That validity rule is the real constraint. In descendToEdge and seek, I take the child number from the reference before the next page() call. In seek I also need to check that searchPage reads no other page while it holds the reference. In climb I use the parent only for comparisons before looping. For the root check at the end of climb, I read the root straight from the tag header page at kTagRoot instead of copying the tag through refreshRoot. I still need to confirm that refreshRoot reads exactly that field, so the Stale/End decision stays the same.

For the probe, a member m_probe reused across calls removes the per-call allocation, and path.swap(probe) hands the result back without a copy. This only works because forwardFrom and backwardFrom never nest. climb works on the probe but never calls either of them. That assumption has to stay true.

The run itself should store only what a position needs: one key per entry, packed into run.keys, and each leaf's path flattened into run.levels, with pathStart marking where each leaf's path begins. Whole leaves are no longer kept. The run has to remember keyLength, so positionAt stops taking it as an argument. recordsInOrder, readAhead and the cursor all call positionAt, so all of them must follow. nextLeaf used to read the key count from run.leaves.back(), so collectLeaf now returns the leaf's count and nextLeaf takes it. I also rewrite collectLeaf's loop around one count computed up front. Forward, it takes entries from start up to n, but at most wanted of them. Backward, it takes at most min(start + 1, n), walking down from min(start, n - 1). When n is 0 the count is 0, so n - 1 is never used. This matches the old backward loop, which began at min(i + 1, n). readAhead can now reserve entries and keys for the whole goal up front.

On the cursor side, moving within a run probably no longer needs to rebuild the position each step. A flag saying the cursor stands on a run entry, plus a sync before the next read-ahead, should keep the position lazy. I still need to check every place that reads m_position.

Tests should pin down several things. Forward and backward walks must yield exactly the record order of recordsInOrder, across many leaves and with runs that end mid-leaf. Positions restored from a run need the right key bytes, record number and full path, especially for the last leaf, whose path ends at levels.size(). Empty leaves must be skipped in both directions. A walk started at the first and at the last entry must work. Stale detection must still fire when the tree changes between locked rounds. Cycle and "two branches lead to this page" damage must still be reported.